When a program drives a document window without a run scope, the window is handed back to the user as soon as the event loop turns once. A script that pauses between calls, or that lets events through between them, loses control of its window halfway. The window then lays out and reacts to the user in between the program's edits. The window should stay with the program until the program has actually stopped touching its documents for a short while, and only then go back to the user.

Today `queueResume` queues a zero-delay single shot on the application object, guarded by a `resumeQueued` flag. If no scope is open when it fires, it calls `resumeAll`. So any trip through the event loop, even a plain `processEvents` between two automation calls, resumes every suspended view. "The event loop ran once" stands in for "the program is done", and for a run that yields between calls that guess is wrong. I want a quiet period instead. Each call that moves or edits restarts a `QElapsedTimer`, and one lazily created single-shot `QTimer`, held in a `QPointer`, fires after 50 ms. On timeout it does nothing if a scope is open, because ending the scope resumes. If the last call was less than 50 ms ago it re-arms for the remainder. Otherwise it resumes. I don't restart the timer on every call, because the timestamp check already stretches the window, and that saves churn on busy runs.

The tests that used to do a single `processEvents` and assume the window was back now have to wait on `isDriven()` going false. Then they process events once more so the widget catches up with the engine's selection. A test should also check that inside a scope, a pause longer than the quiet period still leaves the window held, so the scope, not the timer, decides.